The sourceblender binding code builds Python sets and dicts in too many ways at once. Some spots call raw C API functions such as PySet_New, PySet_Add, PyDict_SetItem and PySequence_Contains, each followed by its own error check. Others use nanobind's operator[] or .add(), which go around the project's parked and checked helpers. The mix is hard to review, and each hand-written error check is one more chance to get it wrong. Every dict write, set insert, membership test and item lookup in this module should go through the project's shared binding helpers. The Python-visible results must not change.

The module builds its Python results in several different ways. In text_set, and again in the fast path of _expand_concepts, the code calls PySet_New, steals the reference by hand, and runs PySet_Add through tv::bind::parked, checking for a negative return each time. python_hit copies record items with a parked PyDict_SetItem and then fills its output dict with nanobind's out["..."] = .... The search result dict, word_map, and the given set in query_steps also use operator[] or nb::set::add. expand_through_maps spells out PySequence_Contains with its -1/0/1 handling and indexes with map[word]. Each of these works, but each one takes a different route to the interpreter.

The real cause is that some of these calls skip the shared helpers and others repeat what the helpers already do. The helper header declares dict_set, set_add, contains and get_item, and is gaining new_set. new_set wraps PySet_New in parked and checked. It is also gaining overloads so that a const char* key becomes an interned str via key_str, and a C++ value that is not a handle gets nb::cast. With those overloads I can write dict_set(out, "count", tv::bind::length(hits)) or dict_set(out, "status", "search_results") directly, without building nb::str or nb::int_ by hand. Other binding files are moving to the same calls, so this module should match them.

I could keep nanobind's operators, since they already throw on error. But they never go through parked, and they leave two styles in one file. The other choice is to keep the raw calls and only tidy up their checks, which keeps the duplication. Routing everything through tv::bind keeps one style, one error path and one way of handling the GIL.

There are a few edge cases to watch. In _expand_concepts the raw set pointer disappears, so set_add takes the owning object out. The PySet_CheckExact guard and the skipping of non-exact str words stay as they are. In expand_through_maps, contains must still propagate a lookup error instead of treating it as a miss. Its helper returns r == 1, and it presumably throws on -1 before that point, which is worth confirming. get_item(map, word) goes through PyObject_GetItem, so a map that is a subclass or not a dict keeps normal [] behavior. In python_hit the file_path fallback still yields an empty string. The search result dict keeps its key order: status, query, filter, results, count. Inside query_steps the local WordSet is named out while the enclosing scope also has an out, so I'm renaming it expanded to avoid confusion.

Nothing outside this file has to change for this module, assuming the new header overloads and new_set land as described. The const char* overload of dict_set has to win over the template, or a string literal would get cast to a value path by mistake. The requires clause rejects any T convertible to nb::handle, but a literal key with a C++ value still lands in the template. I still need to check that the template forwards a const char* key to a dict_set overload that accepts it.

Tests should check that _expand_concepts returns a set containing the input words plus the concept and synonym words, and that it falls back to CONCEPT_MAP and SYNONYM_MAP when a subclass overrides them. They should confirm that an exception raised in a custom map's __contains__ or __getitem__ reaches the caller. search results should keep the exact keys, types and order. count should be an int, score a float, and filter None when no file name is given. The chunk dict should drop hash_id, embedding_id, vector, token_count and language as before.